Screenshot and preview tools that drive the main window each install an open-dialog hook. The hook selects the test file, and each tool must remember to clear it afterwards. Opening a test from such a tool should take just a file name, used once, with nothing to clean up. That would make stale hooks impossible.

Today the `Run` constructor calls `OpenDialog::SetHookForTests` with a lambda that calls `selectFile(test)` on the `QFileDialog` and returns true. The destructor then resets the hook to empty. That pulls in `QFileDialog` and `ui/controls/open_dialog.h` for what is really one file name. It is also easy to leave the hook set, as the other tools show: they reset it after `open()`, and the preview tool again in a catch block. I want the file dialogs' seam in `ui/dialogs.h` to offer a one-shot answer, `FileDialog::SetNextFileName`, which answers only the next dialog and then is used up.

With that, `Run` sets the next file name once, and its destructor only closes the form. The benchmark and the preview tool change the same way. The run fixture keeps a standing answer through `SetAnswer`, because it counts dialogs. The test of the dialogs should pin down that a next answer answers exactly one dialog, ahead of any standing answer, and that the standing answer then answers the dialogs after it.